Holding the entries and receipts of a remittance before it is booked is slower and clumsier than it should be. Today the billing code reads the pending entries and their receipts by chunking the keys itself and stitching the chunks together, and it recognises instalments of the same receipt by building a text key out of formatted numbers. Reading rows held by a list of keys should be a single engine call that returns each row once, in row id order, on both SQLite and PostgreSQL. Billing should use it, so remittances of any size are held quickly and correctly.

Right now `retener` collects a (Cliente, Autonum) key for every entry and a (serie, factura, cliente) key for each distinct receipt. A local lambda `leer` then walks those keys in slices of `kTanda` (500) and calls `engine::readRows` with `Filter::inRows` for each slice, appending the row ids and rows. It does this once for `pendientea.DB` and once for `recibos.db`. Afterwards it checks that exactly as many entries came back as were asked for, and that each one still matches what was read (`comoSeLeyo`). Anything else throws `kNoPendiente`.

The slicing is a workaround for statement size, and it has costs. The result is only ordered within each slice, not overall, and nothing stops a row from turning up in two slices. On SQLite, a large IN over composite keys is probably not the plan I want. The engine already has a prepared per-key index search for lookups. It now also offers a keyed read (`readRowsByKey`) that holds rows the way `readRows` does. It returns each row once and in row id order, skips keys with a blank value, and batches by the hundreds on PostgreSQL. So the right move is to drop `leer` and `kTanda` and call that for both tables, not to tune the slice size here. The count check then relies on the engine's each-row-once guarantee rather than on luck, and the comment on `updateRowsAsRead` says that on SQLite it can skip re-comparing held rows its own transaction has not written since.

The receipt dedup currently joins the series and two doubles formatted with `'g', 17` using a 0x1f separator. That is an allocation and a formatting pass per entry just to test set membership. A `QSet` of `std::pair<QString, std::pair<double,double>>` states the intent directly. I can detect "newly inserted" by comparing the set size before and after the insert, which avoids a separate lookup. Since the entry count is known, I'll reserve capacity in `donde`, `vistos`, `claves` and `recibos`. Doubles compared by value should behave like the 17-digit text did for the invoice and client numbers in use, but that is worth keeping in mind.

Tests should cover two things. In the engine, keys given out of order, repeated, naming several rows, blank, or naming nothing should come back as each row once, sorted by row id. Holding outside a transaction should throw, and held rows should be rewritten only as read. On the billing side, a receipt paid in instalments should be read once. An entry that is missing or altered should still make `retener` throw `kNoPendiente`.